Parameter ids in the EQ tab strip are spelled out as raw string literals, such as "preBypass", "opampMode" and "eqCurrentTab", scattered across the tab specs, the repaint and listener tables, the bypass check, the tab-change handler and the saturation reset. The processor and the tests repeat the same literals. A typo or rename in one place fails silently: a lookup returns null or a listener never fires. The strip should refer to every parameter through the project's single shared set of id names, so that a misspelling fails to compile and ids stay consistent across the codebase. Behaviour must not change.

Right now the tab strip names its parameters with bare C string literals. The TabSpec table pairs each EQ tab with a band prefix and a bypass id, such as "preBand"/"preBypass" and "clipBand"/"clipBypass". The repaintIds and listenedIds arrays list the bypass, mute and op-amp ids again. isTabBypassed fetches "saturationBypass", "opampMode" and the three mute ids by name. parameterChanged compares against "eqCurrentTab". The saturation branch of resetStripOrPad writes "saturationX", "saturationY", the mute and flip ids, and "opampMode". Each of these is a separate copy of a name the processor also uses. Nothing ties them together except matching spelling.

The processor is being moved onto the shared vorla::ids constants for its lookUp calls and parameter listeners, and the tests are too. Keeping literals in this file would leave it as the odd one out. It is also the file most exposed to a silent typo. tree.getParameter returns null for an unknown id, and isOn and writePlainInGesture probably tolerate null. A misspelled listener id would simply never fire. So I want every id in this file replaced by the matching vorla::ids name.

I considered a local table of ids or a handful of file-scope constants, since TabSpec already gathers some ids per tab. That would just move the duplication into this file. The shared names are what the processor and tests are adopting, so using them here gives one source of truth. The arrays are constexpr const char*, and TabSpec stores const char* fields. That means the vorla::ids entries have to be usable in a constant expression as const char*. Probably they are constexpr character arrays or pointers, and I should confirm that before relying on it. The range-for in resetStripOrPad uses an initializer_list of const char*, so it needs the same type. Saturation keeps nullptr for its band prefix, since it has no EQ strip.

Edge cases come from comparisons and ordering. In parameterChanged, parameterID is a juce::String compared against a const char*. That should still go through juce::String's operator== exactly as the literal did. The order of listenedIds is documented as the registration order, so I keep it exactly: preBypass, clipBypass, outBypass, eqCurrentTab, saturationBypass, linearMute, jfetMute, xfmrMute, opampMode, opampBypass. The reset sequence order and values also stay as they are: X to 0, Y to 1, the six flags to 0, then opampMode to 0. That keeps the host-visible gesture stream unchanged. Reformatting the longer arrays into aligned columns is cosmetic only.

Elsewhere, the test fixture's param and value helpers need to take a juce::String rather than const char*, so they accept the new names however they are typed. The processor constructor and the randomised state tests switch to the constants as well. The strcmp against the clipBand prefix there still needs a const char*, which again depends on the ids being plain C strings. Any other file still holding literals probably wants a later sweep, but that is outside this one.

Tests should pin that nothing moves. The existing strip tests cover this. Opening on the tab held in eqCurrentTab without writing it, a click producing exactly "begin eqCurrentTab", "eqCurrentTab=1.000", "end eqCurrentTab", host-thread and restored-state tab selection, and the dimming steps driven by each bypass and mute should all pass unchanged with ids supplied from the shared names. The event strings still carry the literal id text, so they also confirm that the constants spell the same ids as before.